In the timeline window, the zoom I choose only holds for the first list. Every list that comes after it opens zoomed out to the whole axis again, so I have to zoom back in each time. The zoom I last set should carry over to every new list.

Right now `savedPerPixel_` is meant as a remembered zoom for the first list. `Rebuild` sets it back to 0 once the view is built, after the scroll-to-playhead step, whether or not `keepView` is set. Its comment says a later list then opens whole unless the view is kept. So any zoom the user sets on one list is lost before the next list arrives. I want the value to stand for the user's own zoom, with 0 still meaning the whole axis. I will stop clearing it in `Rebuild` and record `scale_.SecondsPerPixel()` in `UserScrolled`. I won't record it in `Rebuild`, because the scale there probably reflects automatic fitting, and saving it would overwrite the user's choice.

If the user never zooms, the value stays 0 and lists still open whole. I still need to check that every zoom path, such as the wheel, keys and span drags, goes through `UserScrolled`. I also need to check whether the value is written to the saved settings. The header comment needs updating to the new meaning. A test should zoom, load two new lists in turn, and expect the same seconds per pixel on both. With no zoom, it should expect the whole axis.